The command scheduler records what it is doing by storing a raw command byte in its `pending` field. A heartbeat byte stands for "idle", zero stands for "nothing started yet", and a pseudo-command stands for "giving up". This means a state and the frame it sends cannot be told apart. That gets in the way of states that send the same command for different reasons, such as a name check that goes out as a handshake. I want the scheduler to carry an explicit state of its own. The parser tests should check that state instead of command bytes, and what they expect should stay the same.

Right now `s.scheduler.pending` holds the opcode of whatever the scheduler last queued or is waiting on. Its values carry meaning. `kCmdHeartbeat` means idle, with nothing outstanding. `kCmdBlockWrite`, `kCmdProgramLoad`, `kCmdParamWrite` and `kCmdImageWrite` mean a particular operation is in flight. `kCmdGiveUp` is a byte that never goes on the wire, and 0 means "off". The parser tests lean on this directly. After a whole image reply they expect `pending` back at `kCmdHeartbeat`. After a short image reply they expect it still at `kCmdProgramLoad`. A large table of reply cases pairs each reply with the opcode it should leave behind.

The trouble is that one field tries to be both "what are we doing" and "which byte goes out". Everything works while each activity maps to a distinct opcode. It breaks once two activities share a command. A check on a program name is sent as a handshake frame, but the parser has to treat its reply differently from a real handshake. With only the opcode to look at, the parser cannot tell them apart. The scheduler also needs to know whether the request has actually been sent or is only queued. So I am replacing `pending` with `state`, an enum whose members each name an activity: `Off`, `Idle`, `Handshake`, `ProgramLoad`, `BlockWrite`, `ParamWrite`, `ImageWrite`, `NameCheck`, `GiveUp`. Whether a frame is on the wire becomes a separate flag, `onWire`.

I considered keeping `pending` and adding a side flag for the name-check case, which is the smallest edit. I am not doing that, because every reader of `pending` would still have to remember that the heartbeat opcode secretly means idle and that the give-up opcode is not a real command. An enum makes those states explicit, and `EXPECT_EQ` failures will print a state rather than a hex byte that has to be decoded.

In this file the expectations should carry over one to one. Where `pending` was compared against `kCmdHeartbeat`, I compare `state` against `SchedState::Idle`. `kCmdBlockWrite` becomes `SchedState::BlockWrite`, and `kCmdProgramLoad` becomes `SchedState::ProgramLoad`. The program-name-list test snapshots the state before feeding the p1=5 reply and asserts it is unchanged. That snapshot just changes type from `uint8_t` to the enum. In the reply table, the per-case field changes to a `SchedState`. The extra check that `tickCounter` is reset now fires when the expected state is `Idle` instead of when the expected opcode is the heartbeat. The `sent` expectations stay as they are. The test name, which says replies act without looking at the pending command, still describes the intent.

The other places that read or write `pending` also have to move together. These include the scheduler fixture's stream-until-idle loop, the test that sets the scheduler to "off" before any command is queued, the link tests that expect idle after no-op edits, and the randomized dispatcher test. That test now has to pick a random state across the enum range and a random `onWire` value, where it used to draw from a list of command bytes. The enum ordering matters there: the random pick casts integers up to `GiveUp`, so `GiveUp` probably has to stay the last member.

The tests should pin down that the translation is exact: the same reply leaves the scheduler in the same logical place it did before. In particular, the p1=21 and p1=22 handshake replies should reach `Idle` even with more work dirty. The 0xAE reply should leave a block write outstanding. The short 0xA6 reply should not abandon the program load. Whole-image handling should still end in `Idle` with `linkConfirmed` at 2.